Saving edited code loses every character the narrow (ANSI) code page cannot hold, and it strips a leading U+FEFF. After a save, the store, the search and the damage report all see a damaged copy. A save should store the code the way a code read from a file is stored, so that it reads back exactly as typed in any code page.

Right now UpdateCode binds TAnsiCodec::Encode(Value), and SaveEditorText hands the search the same encoding. Encoding to a legacy code page turns any character the page lacks into its default character, and a leading U+FEFF reads back as a byte-order mark. So a text with Ж under CP1252, or an emoji under GBK, comes back changed. The fix is a single TSourceText::StoredBytes, in a new header that both the form and the straw include. It stores text the code page cannot hold as UTF-8 behind a byte-order mark, and it keeps a leading U+FEFF through the read, which takes the first mark off.

SaveEditorText must use exactly the bytes UpdateCode stores, without reading the code back. I compute them once and pass them to both SetCodeStored and ShowCodeDamage. That means ShowCodeDamage needs an overload that takes the bytes, and it probably needs a look. The test writes through UpdateCode and reads back through ReadCode. It should cover UTF-8 with a leading U+FEFF, GBK text that fits and text that doesn't, and CP1252 with a character outside the page. Each one must round-trip exactly.